The water-sort and ball-sort views each build their own yellow undo pill: an icon, colours and a 0.45 opacity dim. They also each repeat the same tube-tap selection and move logic and the same tube lookup. I want one shared undo button and one shared tap handler, so the two games stay in step and fixes land once.

Today the water-sort view header holds a CartoonPillButton for undo and a separate QGraphicsOpacityEffect pointer, undoDim_, that the constructor uses to dim it. The ball-sort header does the same. The constructors set up the same icon, yellow background, navy foreground and 0.45 opacity in both games. The only difference is the compact flag, which is true for water sort and false for ball sort. I'll add a common UndoPill that takes the background colour and the compact flag and owns its own dimming. Then the view doesn't need undoDim_ or the forward declarations of QGraphicsOpacityEffect and CartoonPillButton, and the header includes the common undo_pill.h instead. The undoButton() accessor changes its return type to UndoPill*.

Callers still connect to CartoonPillButton::tapped, so UndoPill should probably derive from CartoonPillButton. Any code or tests that read undoButton() or toggle the opacity through undoDim_ still need a look. Tests should pin down that the dimmed state and the compact flag survive the move. They should also check that a pour that moves nothing still counts as a failed move once the tap handling is shared.